Some programs built on the engine need less than a full start-up. The replay tool needs no window, font picture or audio, and the demo does not read the joystick. Today InitSystem opens everything, so the replay tool keeps its own hand-copied start-up that can drift from the real one. Callers should be able to open only the parts they need and still get the same input set-up.

InitSystem currently opens the video at kScreenWidth, kScreenHeight and kScreenDepth, loads the font from ./Media/bmp/sys/font.bmp with advance 12, opens audio, and creates input with CreateInput(0, 1), which reads joystick 0. After that it applies the input defaults and triggering. The replay tool copies the input part with CreateInput(0, 0), along with the frame timer and layers, so that it can skip the screen. That duplication is the problem. Instead of adding more flags to InitSystem's signature, I'll add InitSystemParts, which takes a bitmask with a screen bit covering window, font and audio and a joystick bit. InitSystem then becomes InitSystemParts(sys, SystemScreen | SystemJoystick), so existing callers behave exactly as before.

Input, the frame timer and layers are always opened. Only the screen group and the joystick argument change. With no screen bit, sys->screen and sys->font stay null. The headless starter then has to supply a measures-only font and stop requiring a screen when it is screenless. The demo should pass SystemScreen alone. A test should check that a screenless start has input and layers but no screen, and that a plain InitSystem still asks for the joystick.